The font/text file still takes part in a hook-registration dance. A print callback is installed into input at startup, and only in one branch of runtime init, so input's on-screen text printing depends on that init path running. That coupling should go away, so that input prints text directly through the graphics text routine. The file should also follow the reorganised include layout: runtime headers under runtime/ and the archive under files/.

Right now this file defines PrintHook in an anonymous namespace. The hook calls GfxPrint with runtimeState.currentFont and StdToRt(text). FontInputHooksInstall packs it into InputTextHooks.print and hands that to InputTextHooksSet. The runtime init calls FontInputHooksInstall only inside the branch that also loads the default font and prints "Loading...". If that branch is skipped, the input host's TextPrint silently does nothing. The indirection exists only to keep input from depending on gfx. Input already pulls in gfx/opengl_vezezodi.h, though, so I'll let its TextPrint call GfxPrint directly, using the same font and conversion.

With that, PrintHook and FontInputHooksInstall go. So do the include of input/input_runtime.h here and the call in RuntimeInit. The declaration in gfx_text.h probably needs removing too. The other InputTextHooks members, such as backdropClear, stay as they are. Includes move to runtime/rt_text.h, runtime/runtime_state.h and files/archive.h. A test should check that input text printing draws glyphs with the current font even when the loading-screen branch never ran.